The shared test helpers can only make mono tone files. The playback benchmark needs a stereo FLAC, because most music is stereo, so it keeps its own copy of the WAV-writing code and its own flac invocation. That duplicate drifts from the shared version, and it also waits on the encoder by hand. I want the shared helpers that write a tone WAV and encode an audio file to accept a channel count, defaulting to mono so existing tests are unaffected. Then the benchmark can make its stereo song the same way the tests make theirs.

Today writeToneWav always produces mono. It writes one 16-bit little-endian sample per frame and fills the header with a channel count of 1, a byte rate of rate * 2 and a block align of 2. makeAudioFile writes that WAV next to the target and hands it to the chosen encoder, so it is mono too. The benchmark's own makeFlac builds a stereo WAV with two beating frequencies and runs flac through startQuietly and waitpid. That gives a second copy of the header logic and a hand-rolled process wait.

I'll add an int channels parameter to both helpers, defaulting to 1 in the header, and pass it through from makeAudioFile. Each frame writes the same sample once per channel, so the tone is identical in every channel. The benchmark loses its beating pair, but for timing playback the content does not matter, and keeping the helper simple is worth more. frameBytes is 2 * channels. It drives the reserve, the byte rate (rate * frameBytes) and the block align, and the channel field takes the count directly. These values are computed as uint32 rather than uint16, so I'll widen le16's parameter to uint32 and truncate to two bytes inside it. This avoids narrowing warnings at the call sites. The data chunk size still comes from data.size(), so the RIFF size and data size stay consistent for any channel count.

In the benchmark I'll delete makeFlac, its sampleRate constant and the sys/wait.h include, and call makeAudioFile with AudioFormat::flac, 440 Hz and 2 channels. The benchmark's report text still says stereo, 16-bit, 44.1 kHz, which remains true. A test should check that a stereo file decodes as two channels with the expected duration, and that the default call still yields mono.